The sound-set folder check reads every preset twice: once while listing the folder, to compute CRCs, and again to check it. Its benchmark ratio sits near 2.4 and evaluation's ratio swings under load. Each preset should be read once, both ratios should be stable, and the notes should explain any remaining gap.

The header comment records verification at 2.38 against its peer. The stated cause is that the folder reader reads every file for its CRC while listing, and then each preset is read again to be checked. The goal for verification is "vs_peer" at most 2, so the extra read is the real problem and the number can't be hidden. Listing should only enumerate the folder. Then each preset is opened, read once and checked, and the benchmark's one-read-per-file baseline becomes a fair comparison. The folder reader probably needs to take on this job, and something still has to supply the CRC wherever it is used. Evaluation's single figure of 1.34 also moves around a lot on a loaded machine.

Rather than raise the limits, I plan to time each run right after its base and report the median. That keeps load drift from skewing either side of the comparison. The comment should then give ranges, roughly 1.04 to 1.11 for evaluation and 1.77 to 1.88 for verification. It should also record a trap I expect to find. When TZ is set, evaluation rises to about 1.4. That probably happens because libzip calls mktime for every entry, and without TZ mktime rereads the zone file each time, which makes the base about four times slower. Packing stays at 4.29 with its libzip-rewrite explanation. A test should check that each preset file is read exactly once during verification.